The picture-loading benchmarks cover only one kind of alpha TIFF: 8-bit samples with unassociated alpha. TIFFs with associated alpha, where colour is stored already multiplied by alpha, at 8 or 16 bits a sample, have no benchmark. Neither do 16-bit TGAs, whose attribute bit the loader now turns into alpha or drops depending on the descriptor's alpha-bit count. Those paths do extra per-pixel work on every load. Benchmarks of the same size as the existing ones are wanted, so that this cost can be measured and watched alongside the other formats.

The alpha TIFF benchmark builds its file inline. It writes a little-endian header, an IFD whose ExtraSamples tag (338) is fixed at 2 for unassociated alpha, and four BitsPerSample values of 8. It lays out 14 strips of 64 rows (the last one short) at 4 bytes a pixel. Then it appends the photo's RGB bytes followed by an alpha of `i % 256`. Since I need the same picture with associated alpha and at 16 bits, I will lift this builder into a helper that takes the alpha kind and the bit depth. Copying it into two more benchmarks would be worse. The existing benchmark then calls the helper with kind 2 and 8 bits and gets exactly the bytes it wrote before.

The helper needs a bytes-per-pixel value. With four samples that is `bits / 2`: 4 for 8 bits, 8 for 16. Strip offsets and strip byte counts scale by it, and each sample is written with `le` at `pixel / 4` bytes. For associated alpha the stored colour is `c * a / 255` at 8 bits. At 16 bits I widen both values by 257, and since 65535 = 255 × 257 the product reduces to `c * a * 257 / 255`. The 16-bit alpha is `a * 257`. Every intermediate fits easily in 32 bits. The largest file is about 9 MB, so the 32-bit offsets are also fine.

Because `w` and `h` now live inside the helper, the benchmark bodies pass the pixel count as 1296 × 864 to `LoadPictures`. The associated benchmark takes its bit depth from `state.range(0)` and runs at 8 and 16. It writes to its own temp name so it cannot clash with the unassociated file.

For TGA, the reader now treats any uncompressed true-colour image of 16-bit depth as needing attribute handling, even with no origin and left-to-right rows. Such a file used to go straight to the library reader. Now it goes through a buffered stream, and the result either has its alpha cleared (descriptor low nibble 0) or inverted pixel by pixel (one alpha bit or more). I want both branches timed, so the benchmark argument is the descriptor byte itself, 0 or 1.

The header I write is as follows. The ID length and colour-map type are 0, the image type is 2, and the colour-map spec and both origins are zero. Width and height come next as 16-bit little-endian values, followed by depth 16 and the descriptor. Leaving bit 4 and the origin clear keeps the benchmark isolated to the attribute path rather than mirroring or origin hiding. Pixel values come from a multiplicative hash shifted down 16 bits. That spreads the top bit evenly, so both alpha values appear and the data isn't trivially uniform.

I will register these benchmarks in millisecond units, like the neighbouring ones. The correctness of the associated-alpha un-premultiplication and of the TGA attribute bit belongs in the unit tests, which I am extending separately: stored pixels given explicitly for the TIFF, and the 16-bit reference alpha set from `kTgaPixels` with map entries cleared. The benchmarks only need to load cleanly at the stated pixel count, which `LoadPictures` probably already checks. I should still confirm that the TGA file is accepted for both descriptor values.